Today the only way to put a finding's expected value into a report cell is the findings list. A user who right-clicks the wrong cell on a page should also be offered "Подставить расчетное значение" in that cell's menu. It should behave exactly as the list command does, so the fix is available where the mistake is seen.

Right now the findings pane gets a lambda that calls DeferredByPass with ApplyExpected, rings the bell when IsBusy, and otherwise applies the value. A second entry point, the cell menu, needs exactly that guarding. So I am moving the lambda's body into a private RequestApplyExpected(row), and both the pane and the menu will call it. Copying the busy and pass logic into a second place is what I want to avoid. I also need a way to go from a cell to a finding. FixableFindingOfCell(slot, cell) walks the document's error cells and returns the first row that CanApplyExpected allows, whose CellId matches, and whose table maps to that slot. Otherwise it returns -1.

AddPage installs the menu hook on each page. The hook looks the row up once to decide whether to offer the item. It looks it up again when the item is chosen, because the findings may change while the menu is open. A test should check that a plain cell and a calculated total have no extra item. It should also check that the wrong cell gets the item last, and that choosing it puts in the expected amount.